KeyState carries a test-only hook that lets a test swap in its own function for reporting whether the left or right Control key is down, and IsDown answers from that hook whenever one is set. Tests should observe real key state through the tracker instead, so the production path is the one that gets exercised.

Right now KeyState::IsDown looks first at a probe function stored in the session's Tracking struct and returns its answer if one is present. Only when no probe is set does it fall back to the QPointer'd KeyTracker, returning false if there is none, or else the tracker's left or right flag depending on whether the key is LeftControl. SetProbe is the only thing that fills that std::function. That means a test which sets a probe never runs the tracker lookup at all, and the production object carries a hook it has no use for. I'm removing the probe member, the early return in IsDown, and SetProbe entirely, rather than keeping it with a guard or a restricted build. This leaves IsDown reading only the tracker.

Track and the way Tracking owns and deletes the tracker stay exactly as they are. Every test or helper that calls KeyState::SetProbe has to be rewritten, probably to call Track and send real key events to the application so the filter flips left and right. The declaration in the header needs to go too, and if <functional> was only there for the probe, that include can be dropped. Tests should check that IsDown returns false before Track runs, and that after Track it tells left and right Control presses and releases apart.